Two places build a whole mono 16-bit WAV file in memory: the recognition code's wav_bytes and the output code's said_wav. Each writes the canonical header and then packs samples little-endian by hand, duplicating the same loop. The WAV support code should offer this once, so both callers share one tested path.

Today both callers call support::wav::mono16_header with the sample count times two as the data size. They copy the header into a string, reserve room, and then push each sample's low byte and then its high byte after casting it to uint16_t. said_wav also converts floats on the fly. It clamps to -1..1, scales by 32767 and truncates through trunc_int16. The only real difference is that conversion. So I want a helper next to mono16_header that takes a rate and a span of const int16_t. Then wav_bytes can pass its Pcm16 straight through, and said_wav can first transform its floats into a vector of int16_t. That extra vector costs one allocation. I accept that to keep the helper free of float handling.

The header needs <span>. The helper has to be defined after mono16_header's declaration in the header file, so its placement in the source file does not matter. A test should pin down the exact bytes: a 44-byte canonical header, then for example -1 written as 0xFF 0xFF and 0x1234 written as 0x34 0x12. The data size field should equal twice the sample count. An empty span should give just the header.